The per-request framing helpers are small: the Content-Length agreement check, the Transfer-Encoding finish check and the decoded body length. They are reached through out-of-line calls on the hot header-parsing path, so the compiler cannot fold them into callers such as the helper that collects agreed Content-Length values. I want these checks inlinable from the header, with the behaviour exactly as it is today. That covers the refusal rules, the too-large ordering and the chunked length. Only the rarer comma-list path should stay out of line.

Today `AgreedLength::add` lives in the source file. It returns kInvalid once `refused_` is set. Otherwise it either calls `member` on the whole value or walks an `http::FieldList`, calling `member` per item and treating any empty members as kInvalid. It then latches `refused_` on any non-kOk result. `member` parses with `parse_decimal`, checks `max` before agreement, and records the value. `RequestFraming::finish` and `decoded_length` are one-liners, also defined out of line. Since a caller such as `agreed_length` runs `add` per value, every field pays a call for a few comparisons.

My plan is to move `add`, `member`, `finish` and `decoded_length` into the class bodies in the header. The list walk goes into a new private `add_list`, which stays in the source file. That keeps `http/field_list.hpp` out of the header and leaves the uncommon path out of the inline code. `add` keeps its refusal latch and dispatches on `lists`. `add_list` only loops and checks `empty_members`, and returns its result for `add` to latch. `member` needs `parse_decimal`, so the header must include `http1/codec.hpp`, and the source file no longer needs that include. `decoded_length` also uses `kChunkedLength`, which probably comes from the same header. I would rather not inline the whole list loop, because doing so drags the field-list dependency into every includer.

The semantics must not move. kTooLarge still comes before the disagreement check. A refused `AgreedLength` still answers kInvalid and reports nullopt. A list with an empty member is still kInvalid after valid members. `finish` still rejects a Transfer-Encoding whose last coding is not chunked. Tests should pin these down, along with `decoded_length` giving 0 without any length and kChunkedLength when chunked.